Option choices made on the start screen are only written to the settings file when everything is saved. A run that is killed or crashes after the player changes an option, before that save, loses the choice. Each choice (speed, both volumes, full-screen) should reach the settings file the moment it is made. Loading the options should still write nothing back. Separately, a speed or volume that was edited by hand to a negative number currently comes back as the highest value. It should be taken as negative and held at the bottom, at 0.

Today the setters for sound volume, effects volume and speed store the value in memory, hold it to its maximum, and tell the factory or the observers. Nothing reaches the registry until a full save. SetFullScreenOption only assigns the flag. LoadOptions reads each stored integer as unsigned, so a hand-written negative number arrives as a huge value and is held at the top. The current test pins that: 0xFFFFFFFF reads as speed 10.

The fix has two parts. First, when loading, I reinterpret the stored uint32 as int32 and clamp it in a wider type to 0..highest, so negatives land at 0. That includes 0x80000000, the most negative number, which must not overflow when negated or compared. Values past 16 bits but positive, like 65539, still clamp to the top rather than being truncated to their low half, so the existing case stays.

Second, each setter writes its value to the registry right after storing it, and only when the value asked for differs from the one held. I keep the in-memory storing separate from the writing, because LoadOptions has to apply what it reads without writing it back. Otherwise loading rewrites the file on every start and defeats the point. For speed, the write goes in before the observers are told. Full-screen becomes an exchange, and it writes a bool only when the flag flips.

The tests should cover both parts. The old out-of-range test loses its 0xFFFFFFFF case. A new test sets all three integer options to -5 and expects 0 for each, then checks 0x80000000 on speed. Another test loads with one stored integer and asserts the registry still holds exactly one integer and no bools. It then sets speed, effects volume and full-screen and checks that each landed in the registry under its value name. Full-screen has to actually change for that check to mean anything, which probably holds if its default is false.